Several library test files each keep their own copies of the same small helpers: the Title and Description tag keys, a local-file URL helper, and a way to make a file that is named like a JPEG but is not one. The copies drift apart over time. Each of these should exist once, in the shared library test support, so that every test uses the same definitions.

This test file defines `title` and `description` as `XMP-dc:Title` and `XMP-dc:Description` in its anonymous namespace. It also has `url()` wrapping `QUrl::fromLocalFile` and `brokenJpeg()`, which writes "this is not a JPEG" to a path and ignores whether the open succeeds. The reports test defines `title` and `url()` again and builds its own broken file inline. The states test repeats both constants and `url()`. I am moving these into LibraryHarness.h as `inline const` QStrings and an inline `url()`. `brokenJpeg` is declared there and defined in the harness source, which now includes QFile.

The shared version should not fail silently. If the open or the write fails, it logs a qWarning, so a later failure in the test can be traced to the unwritable file. Once the local copies are gone, the names in the header are the ones these tests use. Any other file that still keeps its own copy will clash with them and needs a look. In the reports test, a local variable called `description` would shadow the shared key, so I rename it to `joined`. Those tests should then pass unchanged.